Drawing the desktop canvas repeats costly work every frame. Each time a small icon is drawn at a fractional position or a non-native size, Cairo resamples it again. Each time text is measured or drawn, a fresh Pango layout is built and shaped, even when the same string in the same font was just laid out. Fills and strokes in a fully transparent colour still go through clipping and corner masking for nothing. Redraws should get cheaper. The pixels must stay as Cairo would draw them, to within one level per channel for resampled images, and drawing must stay correct across threads.

Today `makeLayout` builds a new PangoLayout for every `measureText`, `drawText` and `drawTextAt` call. It sets family, weight and absolute size, then sets the text, and the callers unref the layout when they are done. `drawText` also sets width, alignment and ellipsizing on that fresh layout. A label is measured and then drawn, and this happens again on every repaint, so the same shaping is done many times. My plan is to route all three through a cache keyed on text, font and, for `drawText`, the width, alignment and truncation flag. I'll put that cache in a separate text-layouts header as `detail::layoutFor`. It returns a borrowed layout, so the `g_object_unref` calls go away. The test's notion of "a fresh thread, whose kept text layouts are none yet" suggests the cache is per thread, which avoids locking Pango objects. The layouts are created against `cr_`, so I still need to check that a cached layout is valid for whatever context later draws it, and that the font map and resolution agree.

For images, `drawImage` sets up a scaled surface pattern each time and paints it under the flip into y-up space. A 43-pixel icon at 20.4, 15.7 is bilinearly resampled again on every frame. I'd rather resample it once into device pixels and keep the result with the image. Drawing it again at the same scale and subpixel offset then becomes a plain copy at integer coordinates. The key is `Image::Placement`: reduction level, scale in each axis, the fractional offset within a whole pixel, and the filter. The image keeps only the last placement, which covers the case of an icon drawn in the same place each frame without unbounded memory. `Image::placed` does the resample under the existing reductions mutex, clipped to the source extent, and returns null on failure. When that happens I fall back to the normal path.

The shortcut has to be restricted so the output matches. It applies only to an upright, unrotated transform with positive x scale and negative y scale, which is the y-up flip. Boxes larger than 256 pixels on a side are not kept, since big pictures aren't redrawn the same way often and would waste memory. It is skipped when the image sits at its native size on whole pixels, because that is a copy already. It is also skipped when rounded corners reach the box, or when the clip cuts pixels partially. The resample already antialiases the image's edges, so a partial-pixel clip along a shared edge would antialias twice, where Cairo covers such a pixel once. To tell whether the clip is whole pixels, `cairo_copy_clip_rectangle_list` succeeds only when the clip is made of whole-pixel rectangles. I'll also take the shortcut only when there is no sole clip shape to paint through, so the mask-free path for a fully covered rounded clip keeps priority.

Separately, `fillRect`, `fillRoundedRect` and `strokeRoundedRect` return early when alpha is zero or below. Painting a clear colour with OVER changes nothing, so there's no point computing a device box and corner masks for it.

In another file, `renderScreenPart` allocates its canvas before checking whether it can return the backend's shared pixels directly. I'll move the allocation to the two places where a canvas is actually used.

Tests should compare against Cairo drawing the image directly. They should cover fractional placement, the same placement again (the cached hit), a one-third-pixel move (a cache replacement), native size at half a pixel with alpha, stretching, native size on whole pixels, a whole-pixel clip, and a fractional clip along the edges. A channel difference of at most 1 is tolerated. For text, what is drawn after measuring the same string should equal what a fresh thread draws without any kept layouts.